The free-block pool's test file tests best fit directly against the pool, with its tie rule and slack limit. Where a merge puts its data in a pack is the behaviour that matters, and the pack-operation tests are the place to check it. Keeping the same rules in both places means two tests to update whenever placement changes. This is part of a wider trim of overlapping tests. The file should keep only the pool's own job: its twelve-byte table records and edits by offset. Its header comment should point readers to PackOperationsTest.cpp for where merged blocks land.

Today the test BestFitTakesTheLeastSlackAndTheLaterOfEqualFits fills a BlankBlockPool with three blocks and checks several rules:
- findBestFit picks the block with the least slack, and the later offset when two fit equally.
- It fails when no block is big enough.
- It never removes a block.
- Slack of exactly BlankBlockPool::kMaxSlack is still accepted, and one byte more is refused.

The same test then checks that add at a listed offset resizes that block in place and returns its index, and that remove at an unlisted offset changes nothing. The best-fit rules are rules about where a merge writes, and the pack-level tests are the natural place to pin them down.

I am deleting the whole test and rewriting the header comment. It now says the file covers table records and edits by offset, and sends readers to PackOperationsTest.cpp for placement. Before deleting, I need to check that the pack-operation tests still cover the tie-break toward the later offset and the kMaxSlack boundary. Those are the easiest rules to lose without noticing. If either is missing, it belongs in a pack-level test rather than back here.

The header still promises edits by offset, and this test was the one checking in-place resize and the no-op remove. I need to confirm that TableRecords, or another test that stays, covers those two. If not, I will add a small check for them. The other test files drop tests as part of the same trim, but nothing in this file depends on them.